When a count finishes and drops the disc because a grid was chosen, the count's results screen unchecks the disc checkbox. That fires the checkbox's normal reaction, and frame handling runs in the middle of the count. Unchecking the box to reflect the count's result should only update what the checkbox shows.

In ecritParametres, the form is synchronised from the parameters p. If f.chkDisque is checked but p.Disque is false, the box is unchecked with setChecked(false). That emits the toggled/stateChanged signals, and whatever slot is wired to chkDisque runs. That slot probably does the frame handling meant for a user click. Here the state change comes from the count itself, so the slot fires at the wrong moment, while the count is still in progress.

I wrap the setChecked in blockSignals(true), then restore the previous blocking state that blockSignals returns. That keeps it correct if a caller has already blocked signals. I prefer this to adding a guard flag in the slot, because the change stays local and the slot stays untouched for real user clicks. A test should check that the checkbox ends up unchecked and that the disc slot is not called during ecritParametres. It should also confirm that a user toggle still triggers it.